When opening a picture, the file dialog shows only file names, so users must guess which file is the one they want. The Open Picture dialog should show a preview of the selected picture, rendered the way the program itself reads it, next to the file list.

Right now MainWindow::OpenPicture asks session_.prompts.OpenFileName for a path, and UserPrompts::OpenFileName just forwards to QFileDialog::getOpenFileName. That static native dialog gives me no place to add a preview pane. So I need a separate dialog built on Qt's own non-native file dialog, with a pane on the right that decodes the current file through our picture reader and fits it to the pane. It returns an empty string on cancel, like the existing call.

I'm putting this behind a new virtual method on UserPrompts instead of adding a flag to OpenFileName. That way the fake prompts used in tests can override it and keep feeding answers from openAnswers, with no dialog opening. The method takes no selectedFilter because OpenPicture never passes one. Tests should check that OpenPicture consults the new prompt and still returns early when the path is empty.